The "server offers no encryption" error is put together from separately formatted pieces: an explanation and one of two hints, each with its own placeholder numbering that starts again at %1. That makes the message hard to read as a whole and easy to get wrong when the wording changes. The wanted outcome is the same text for both the configured-server and the plain-address cases, with each message formatted as one string in one pass. The host section template should also stop passing the same host twice.

Right now `NoEncryptionError` builds `why`, a fixed explanation with a %1 for the server name, and then a separate `how` string. For a configured server, `how` gets its own %1 and %2 for the name and `FreeTdsConfigPath()`. Otherwise it gets %1, %2 and %3 for the path, the suggested `section` and the `host`. At the end it returns `why.arg(name) + how`. So there are three small formatting steps whose placeholder numbers overlap, and the reader has to track which %1 is which. The `section` template also calls `.arg(address.Host, address.Host)` just to fill a %1 and a %2 that are always the same value.

I'll join `why` with the hint text and format the whole thing once per branch. In the configured branch, %1 is the name and %2 is the path. In the other branch, %1 is the name, then %2 is the path, %3 the section and %4 the host. Each branch returns its own `EDatabaseError` with "08001", and the `how` variable goes away. A single multi-argument `arg` call fills every placeholder in one pass, so a value that happens to contain something like "%2" is not read again as a placeholder. For `section` I'll write %1 twice and pass the host once. Qt's `arg` replaces every occurrence of the lowest-numbered placeholder, so the output is the same.

The resulting text should match today's wording character for character in both branches. A test should check the full message for a configured server and for a host:port address. Both should still carry SQLSTATE 08001, the suggested section should show the host in the header and in the host line, and the port line should appear only when a port was given.